Opcode metadata lookups are on the hot path of loading and validating compiled script code. Each one costs an out-of-line function call just to index a small fixed table. The lookup should be cheap enough to inline at every call site, and its behaviour must stay the same: opcodes past the end map to the INVALID row.

Today GetOpcodeInfo is declared in the header and defined in the .cpp. It indexes kOpcodeTable, which sits in an anonymous namespace there, and clamps any opcode at or above Opcodes::Count to Opcodes::Invalid. Because of that, callers such as the compiled reader's per-operand kind checks pay for a call and cannot see through the lookup. To inline it, the header needs to see the table. I'll give the table external linkage in a small Internal namespace, declare it extern in the header, and make GetOpcodeInfo an inline function with the same clamp. I could move the whole table into the header instead, but then every includer would carry its definition. An extern declaration keeps a single definition.

In the .cpp I'll define Internal::kOpcodeTable outside the anonymous namespace. A using-declaration inside the anonymous namespace keeps the existing unqualified uses working, and the old out-of-line definition goes. GetMnemonic stays out of line because it depends on the lazily built tables. A test should check that the rows for 0 and 46 are the right ones, and that 47, 48 and UINT32_MAX all return the INVALID row.